On Windows, the mailout companion reads its arguments from the C runtime's argv, which comes in the ANSI code page. Addresses, subjects or names with characters outside that page get mangled before the mail is built. Arguments should arrive as faithful UTF-8 on every platform.

Right now mailout's main builds its words straight from argv + 1 through argv + argc. On POSIX that is fine. On Windows, though, the CRT has already turned the wide command line into the ANSI code page, and anything that page cannot hold is lost. I want one platform-level call that returns the words after the program name as UTF-8. The POSIX version just copies argv, guarding argc < 1 or a null argv. The Windows version ignores argv and reads GetCommandLineW, converts it with Utf8FromWide, and hands the rest to the existing SplitCommandLine so the splitting rules stay in one place.

The hard part is skipping the program name. Its rules differ from those for arguments. If it starts with a quote it ends at the next quote, or at the end of the line if that quote is missing. Otherwise it ends at the first space or tab. Backslashes in it are never escapes, so I can't feed the whole line to SplitCommandLine and drop the first word. Tests should cover a quoted name with blanks, a name with trailing backslashes, an unterminated quote, a bare name with no arguments, and non-ANSI characters coming through intact. Mailout then keeps the strings alive and views them as string_views for ParseMailWords.